The status text in the tax review bottom bar is painted in a fixed grey hex colour. It ignores the app's palette, so it does not follow the active theme and reads poorly after a theme change, such as in dark mode. It should use the theme's muted text colour and update whenever the theme changes.

In the TaxBottomBar constructor, m_status is given a 12-point font and a hard-coded stylesheet of "color: #6B7280;". That grey is written once and never touches OvrinPradelsoPalette, so it cannot track the theme. Other screens, such as the fiscal report, legacy filter panel and SPED dialog, are moving from one-off palette reads or literal colours to ThemeStyle::setThemedStyleSheet. That helper takes a lambda that builds the stylesheet from a palette, and probably re-runs it on every theme change.

I'll do the same here, returning "color: %1;" filled with palette.textMuted.name(). Reading OvrinPradelsoPalette::of(this) once would still freeze the colour at construction time, which is why I'm choosing the callback form. The lambda captures nothing, so it holds no dangling state. I need to include theme/theme_style.h. A test should check that m_status picks up textMuted under each theme and changes colour after a theme switch.